When the sound card fails to start, the station's message log shows the raw English system error text with a number, such as a generic "Device or resource busy (-16)". Operators at German-speaking dispatch stations cannot tell from this what to do. When no capture source can be opened at all, the message gives no card number or reason. The message should say in plain German why capture failed for the common cases: device missing, busy, no permission, unsupported format. It should always name the card.

Today soundGrund turns a negative result into the generic system category message plus the number, and a non-negative refusal into "Fehler" plus the number. That English text is accurate but not helpful to a station operator. In soundEinrichten, when oeffnen is 0 the log only says "keine Aufnahmequelle lässt sich öffnen" and drops both the card number and start's reason. The card-and-reason text is built only in the other branch.

I'll put a switch on -ergebnis ahead of the existing fallback in soundGrund. It maps the errno values a station realistically hits to short German phrases. ENOENT gets its own wording. ENODEV and ENXIO share one phrase, as do EACCES and EPERM, the latter with a hint about the audio group. EBUSY mentions another program holding the device, and EINVAL reads as an unsupported capture format. Anything else falls through to the existing generic-message-plus-number path, so rarer errors keep their detail. This needs cerrno. Negating a positive refusal code gives a negative value, so it cannot collide with an errno value.

In soundEinrichten I'll build the "Karte N: reason" string once, before the ternary. The oeffnen == 0 case then appends it in parentheses, and the other case uses it alone. That also removes the awkward std::string cast inside the ternary. Whether start carries a meaningful code when nothing opened still needs checking. Tests should cover -EBUSY mapping to the German phrase, an unmapped negative code keeping the system text with its number, a positive code giving "Fehler N", and the open-failure message including the card number.